The scenario runner and its timeline are hard-wired to the in-process session: they take a session object, step it directly and read its world, files and log. That means a scenario can only ever be played against that one way of running the game. Scenarios and the timeline should instead work against any game that can advance a frame, expose its world, and read files and the plug-in log. Then the same scripted plays can be reused against other backends without rewriting them.

Today ScenarioRun holds a Session reference. It builds its PlayerController from session.world() and advances with session_.runFrames(1). Its queries go through session_.world(), session_.fileExists and session_.readFile. Timeline likewise keeps a Session and reads world() and log(). I am putting a narrower game interface in the session's place, covering world(), a single-step runFrame(), fileExists/readFile, log(), and, for the play report, gameFolder() and scriptStopped(). Both classes then depend only on what a scenario is allowed to observe. Templating ScenarioRun on the backend would also work, but it would push the type through every scenario and the timeline. One reference type keeps playScenario and playWithTimeline simple.

I expect the interface's world() to be non-const, since a live backend may need to sync before handing the world out. So usablePrompt, playerDown, contractTarget, isDown and Timeline::stamp stop being const. readKeyValues stays const, so fileExists and readFile must be const on the interface. While touching stamp, I am replacing the fixed snprintf buffer with string building. The output must stay the same "[HH:MM | m:ss.t]". Minutes stay unpadded and seconds padded to two digits. Both come from elapsedMs/100 tenths, with minutes as tenths/600, seconds as (tenths/10)%60 and the last digit as tenths%10. Callers that build a ScenarioRun or Timeline from a Session need updating, probably through an adapter. Tests should use a fake game to pin three things: the frame limit still throws ScenarioStopped, each frame() steps exactly once, and stamp formats both small and past-a-minute times the same as before.